The randomised test school never builds a teacher who stands for a class calendar without a slot calendar and is priced by a weekday pattern. It also never pairs two teachers as mutual carshare partners. Cover both cases, so the engine's scoring for them is checked against its reference.

Today randomise_school randomises every teacher and gives each constraint a weight of 1 plus r.below(3). The only fixed calendar tie is teacher 1's calendar_class of 0. That leaves no fixture where a teacher's calendar comes from a class whose special_calendar[0] is kNotConfigured. In that setup the return days have to count, and the cost comes from special_weekdays instead. Nothing sets up a symmetric carshare pair either. I'll add these fixed cases after the random pass so the randomisation can't overwrite them. Teacher 2 gets calendar_class 1. Class 1 gets room_type 0, an unconfigured calendar, and zeroed weekdays. On even seeds its weekdays become "6654", so both the empty pattern and the set pattern get exercised across seeds.

For carsharing, teachers 3 and 4 each get the other (7 - t) as partner and carshare_partner, with a fixed carshare_name. Whether each one ends up driver or rider then depends on their randomised hours. This probably assumes spec.teachers is at least 5, which needs checking. Tests should compare engine and reference scores over both odd and even seeds.